The SMART grading logic is awkward to reuse and to read. The public per-attribute grade lookup works only by building a throwaway row, running a helper that writes into that row, and reading the grade back out. The page evaluator calls the same helper for its side effect. I want one public function that takes an attribute and returns its grade directly, used by both callers. Every attribute's grade must stay exactly as it is today, including the strict worst-below-threshold comparison, so the page colours and the public lookup give identical results.

Right now the anonymous-namespace `Grade(SmartRow&)` reads `row.attribute`, computes a `grade` local in a switch on the attribute id, and writes it into `row.grade`. `AttributeGrade(const SmartAttribute&)` is a wrapper that builds a `SmartRow`, copies the attribute into it, calls `Grade`, and returns the field. `EvaluateSmart` calls `Grade(row)` on each row it reads. Grading only ever depends on the attribute, so going through a row adds an extra copy and a mutating interface for what is really a pure function.

I want to move the switch into `AttributeGrade` itself, returning from each case, and drop `Grade`. I am not going the other way and keeping `Grade` as the core with the public function wrapping it, because that is the indirection I want gone. The switch moves out of the anonymous namespace, which is fine since `AttributeGrade` is already public. In `EvaluateSmart`, the call becomes an assignment, `row.grade = AttributeGrade(row.attribute)`, right after the id-zero skip. The colour logic after it keeps reading `row.grade` as before. The default case has to return `kGradeGood` explicitly, matching the old initial value, so unknown ids still come out good.

The semantics have to carry over exactly. `belowThreshold` is `worst < threshold`, so equality is not a failure. Id 5 gives an error below threshold, otherwise counted when raw is non-zero. Ids 7 and 8 give only an error when below threshold. Id 10 escalates to alert on raw. Id 11 is alert on raw alone. Id 190 is alert below threshold. Ids 196, 198 and 199 are counted on raw. Id 197 is pending on raw. Tests should pin these down, especially the worst-equals-threshold boundary and an unlisted id returning good. They should also check that the grades `EvaluateSmart` assigns match `AttributeGrade` for the same attributes.